Problems found in a test file carry their specifics as ready-made strings. A figure's size comes out as "30000x30000". A character outside Windows-1251 is quoted in «…» whatever the language. A wrong JSON type is a pair of internal type codes. The wording of a problem should come from the text that describes it, in the reader's language: sizes as "7000 × 7000" with the multiplication sign, English quotes as “…”. The test-file, ZIP and figure-fitting code also belongs in its own part of the tree, apart from general content code. The tests should follow both moves.

Today the reader puts a preformatted string in each problem. Its `error` and `warning` helpers pass a single `detail` with `Severity` set positionally. `typeName` turns a `QJsonValue` into a code such as "number" or "missing" for `describe()` to word later. The figure checks likewise bake "WxH" into the detail. So the translated message can only insert a string that was built in English, with an ASCII x and whatever quotes the reader chose. I want the problem to carry data instead: `text`, an optional `other`, and for `WrongType` an expected and a found `ValueType`, with `typeOf` mapping the JSON value onto that enum. Then `describe()` owns all the wording. It can print sizes as "N × M" and quote with the locale's marks. Designated initialisers keep the construction readable now that the struct has grown, and severity defaults to error.

In the same pass I am moving the test-file code into a `testfile/` directory. That covers the test-file reader, the ZIP archive and the fitting of figure files for a test, which leaves `figures.h`. `FigureReader` leaves the figures source for the header, so the fitting code can use the same single-decoder, upright-turning reader. `QuietDecoding` becomes begin/end calls that the reader makes for its own lifetime. This test file then needs `testfile/testfile.h`, `testfile/ziparchive.h` and `testfile/fitting.h` in place of the two `content/` headers. Other includes of those headers across the project still need a look.

The rows in `badFileRefused_data` change with the wording. The JPEG claiming 30000 pixels a side should now expect "30000 × 30000". The 49-million-pixel PNG should expect "7000 × 7000". The emoji row should expect the character inside U+201C and U+201D, followed by "(U+1f600)"; the lower-case hex code point is unchanged. These expectations are probably matched against the English description, so they pin down that formatting, and no longer what the reader stored.

The last check in `badFileRefused` describes the problem in Bulgarian. It strips everything that may legitimately stay Latin, such as file names, format names, code points and sizes, and then asserts that no Latin letter is left. Its size pattern has to become `\d+ × \d+`. Otherwise a leftover "7000 × 7000" would still be removed by nothing but its digits, or would fail to match at all. The `«»` and `„“` alternatives stay. The test should go on proving that the Bulgarian text mixes in no stray English. It should also prove that the numbers and the sign come through intact in both languages.